A periodic sound whose period is negative, whether set directly or drawn from a random range, does not behave like a period of zero. A hugely negative value can make the countdown run past the bottom of an int and wrap round to a very long wait, so the sound goes silent. Any period below zero should make the sound due at once, on every update, just as a zero period does.

Today DrawPeriod copies the period straight into mCountdown. That period is mSoundPeriod when the period is fixed, mRandomPeriodMin when there is no game root, or whatever IGenerate returns for the random range. Update probably counts mCountdown down by elapsedMs and plays the sound when it reaches zero or below. With a negative start, subtracting further can underflow the int and turn the countdown into a large positive wait. I clamp at the point the countdown is drawn: taking std::max with 0 in all three branches means a negative period is stored as 0. A zero countdown is already due, so behaviour matches a zero period, and the countdown starts high enough that counting down cannot run off the bottom. Clamping once inside DrawPeriod keeps the change in one function and leaves Update's arithmetic alone. Guarding the subtraction in Update would be the other route, but then every countdown step would need the check.

A test should load a record with a soundPeriod of -3.0e9 and attach a periodic sound. I still need to check how that value is converted to int on load. Over several updates of 2000 ms each, longer than the call's 1500 ms, the play count should go up by exactly one every frame and never stall.